The test helpers offer no way to make a write run out of disk space. That leaves untested how picture saving behaves when the disk fills partway through, for example whether an older file the user already had is damaged. We need a scoped way, inside a test, to make any file stop growing past a chosen size, even when the test runs as root.

The testing helpers already include scoped RAII guards such as AsUnprivilegedUser, which restores the previous state when it is destroyed. Nothing there simulates a full disk, and the new picture-file tests will probably need one to check that a failed write leaves the user's file alone. Mounting a tiny tmpfs would need root and extra setup. RLIMIT_FSIZE limits file growth for any user, root included, so I will add a FileSizeLimit guard that lowers rlim_cur to the given byte count. Leaving rlim_max untouched means the limit can be raised again afterwards.

The catch is that going past the limit raises SIGXFSZ, and its default action kills the process. So the constructor sets SIGXFSZ to SIG_IGN before it lowers the limit, and the write then fails with EFBIG. The destructor restores the saved rlimit and the previous handler. If setrlimit fails I will throw rather than let a test run with no limit in place. The guard needs the sys/resource.h and csignal includes, and copying must be deleted. A test should check that a write beyond the limit fails and that the original file is kept.